A verification receipt states whether the file matched, but not when this tool computed the file's SHA-256 or exactly what was compared. A reader can't tell whether the file changed after it was checked. The answer fields also blur together: a field the service never sent looks just like an empty one, and the service's time shows as if its zone were known.

The receipt should say when the digest was taken, in the local zone with the matching UTC time. It should say the digest was compared with the one the service keeps for that order number and evidence type. Fields that were not returned should be marked as such, and the service's time should be marked as having no stated zone. The receipt should still fit on one page. Receipts saved before this must stay readable.

Today a `ReceiptFile` carries only the path, size and modification time. The PDF's verdict block is a heading plus a fixed pass or fail description. The applicant, time and location are plain strings, so the test can only compare `typeName + fileName + location` and look for one phrase in the text. The receipt proves a match with no moment attached to it. The digest time is what ties the verdict to the file's state, so it has to be recorded, written to the JSON and printed.

I don't want a separate timestamp. In `Verifier::answered` the request leaves as soon as the digest is taken, so `outcome.sent.at` is the digest's time and becomes the fourth member of `ReceiptFile`. The comparison sentence in the PDF takes that time as an argument. The evidence section gets a row for it through `timeLine`, with the local time and its UTC counterpart. `timeLine` should now print a "not recorded" text for an invalid time instead of an empty string.

For the answer fields I'll use `std::optional<QString>` rather than a sentinel string. Absent prints as "not returned". Present but empty prints as nothing. The service's time row gets a caption noting that the service gave no zone.

The edge cases need care. An older receipt has no `digestedAt` key. It must still parse, with an invalid `digestedAt` and its `fileModified` intact. A later `formatVersion` must still be refused, so the key is optional rather than a new version. A body that is not UTF-8 decodes the applicant to U+FFFD and still gets a receipt. The change to the row helper also matters: it keeps a multi-line caption and the value's first line on the same page, so a row with a multi-line caption doesn't split across pages.

In the test, `kFile` gets a digest time in +08:00 while the modification time stays in UTC. That way the printed times must name their zone instead of happening to match. The content rows then cover these cases:
- pass, with all fields set
- fail, with the fields missing
- fail, with the fields present but empty
- fail, with a body that is not UTF-8
- refused
- abnormal

Each row checks the applicant as the receipt holds it, with "-" standing for none.

Against the text from pdftotext, the test strips all white space and checks a list of fragments:
- the verdict heading
- the comparison sentence with the +08:00 time
- the matching or non-matching clause
- the time line with its UTC form
- the order number

The digest is checked separately. It must appear whole, with a space or newline before it and a newline after, which means it sits on one line. pdfinfo must report exactly one page. The rejection test becomes a read test with a readable flag, and gains a row where `digestedAt` is renamed away: that receipt must read with no error and an invalid `digestedAt`.